Switching the keyboard's onboard profile from the main window quietly loses work. If the window still has unapplied edits, or the profile manager does, the switch goes ahead and the edits are gone or land in the wrong profile. It also switches while the key assignment dialog is open. The profiles button neither opens the profile manager nor shows which profile is active. Before switching, the user should be asked whether to apply pending changes to the current profile or drop them, and the switch should be refused while a key is being assigned. The button should open the manager and name the active profile.

Today `SelectProfile` does only two things before the work starts: it returns if `apply_.Busy()`, and it posts one session job. That job sets the lighting model's current profile and loads its lighting, plus the user scheme when the per-key effect is offered. It closes the lighting panel if one was open and posts `kLightingLoaded`. If the requested profile is not the active one, it reads the device information and calls `SwitchActiveProfile`, then posts `kProfileSwitched`. `OnProfileSwitched` marks the profile in the picture and calls `host_.refreshKeys()`, but only when the switch succeeded. Nothing checks whether the window's Apply is pending, whether the profile manager holds changes, or whether the key assignment dialog is open. Nothing ties the profiles button to the manager. That is the whole cause: the switch ignores the editing state around it.

I split this into a policy entry point and a reusable job. `SelectOnboardProfile` settles the user-facing questions. An index at or beyond `model::kOnboardLayers` wraps to 0. While the key assignment dialog is open it informs the user and returns false. While an apply is busy it also returns false. With nothing pending from either the window or the manager, it switches straight away. Otherwise it asks. Yes applies the changes to the profile that is active now and switches only if that apply succeeds, because a failed write has already said why and the keyboard should stay where the changes belong. No clears the pending flag, re-reads the working file when an active profile is known, and then switches. `SelectProfile` stays as a thin wrapper so the menu and the tests keep their entry point.

The profile manager needs the same device work with two differences. It may switch to no profile (-1), which skips the lighting load and the device switch. It also needs the keyboard read back into the editing copy through `work.store.ReloadFromKeyboard`. So `SwitchProfile` takes `reload` and a `done` callback, and the window's `ProfileManager` calls it with reload set. I considered having the manager post its own job, but duplicating the lighting and switch sequence would drift. Making `SelectOnboardProfile` take flags for the manager would tangle the prompt logic with code that has already settled its own state.

Because `done` has to run on the window's thread after the job, I keep a deque of callbacks in posting order. `OnProfileSwitched` pops the front one each time it fires. This relies on the session running posted jobs in order, and every job posting exactly one `kProfileSwitched`; I should confirm the first holds. The callback now runs whether or not the switch succeeded. That means `refreshKeys` and the caption update move into `SwitchNow`'s callback, and a failed switch still refreshes, which is harmless. The picture is still only updated on success.

`UpdateProfileCaption` names the button after the working file's stem when the active profile is in range. Otherwise it falls back to the `DEFAULT_PROFILE_NAME` text, and it builds the tooltip from `PROFILE_TIP`. `SelectOnboardProfile` needs `paths::kApplicationTitle` for the inform box, hence the include. The host struct grows hooks for the key assignment state, opening the manager, both pending checks, reloading the working file, and the working file path. These are wired in the window's `StartControllers`. The inform uses the language key `PROFILE_SEELCT_PROMPT2`, and I need to make sure that spelling matches the language files exactly.

Tests should pin down several cases. The switch is refused, with a false return, while the key assignment dialog is open. With nothing pending it switches without asking. Yes applies first, and a failed apply does not switch. No drops the changes, reloads the working file, and switches. An out-of-range index lands on 0. Several switches posted back to back run their `done` callbacks in posting order. The caption shows the file stem for a known active profile and the default name otherwise.